The remote-control entry points (the MPRIS player methods, Raise and Quit) each hard-code which player command they run, and play/pause is worked out by hand on that side. The controller, its tests and these D-Bus adaptors all keep their own separate idea of what each command is. What each remote method does should come from the one description of the player's commands, so the pieces cannot drift apart as commands are added.

Right now every MPRIS method queues its own lambda through Later. Next runs Command::Next, Pause runs Command::Pause, and so on. PlayPause is different: it asks controller_.PlayOrPause() for a Command and runs whatever comes back. MprisRoot does the same for Raise and Quit with ShowWindow and Exit. So the mapping from method to command lives in the adaptors, and CanRun and RunNow in the controller each have their own switch. Now that commands have a shared table with a remote method, gate and action per row, I want each adaptor method to look up its row by its own name (__func__) through RowOfRemoteMethod and run that row's command. PlayPause then simply runs Command::PlayOrPause. That command's action calls RunIfAllowed with Pause or Play, so the "only while it may run" check still applies. I resolve the row when the call comes in and capture the Command, not the name, so the lambda never keeps a string_view alive.

One thing matters here. Every adaptor method name has to appear as a remote-method entry in the table; otherwise the lookup result gets dereferenced without a check. A test should walk through each interface method and confirm it resolves. MprisRoot keeps its waiting flag, so several Raise or Quit calls still collapse into one run.